A project can carry an activity correction (Davies, at a fixed ionic strength or one calculated for each point), but the solver ignores it. Distributions and single points are still computed as if the solution were ideal. No ionic strength or activity-based pH is reported, and solids precipitate at their uncorrected solubility products.

The wanted behaviour:

- Every point is solved at the correction's ionic strength, either the fixed one or the point's own.
- Solids are tested against the corrected Ksp.
- Each point reports its ionic strength and the pH of the proton's activity.
- A single point gives the same answer as a series point with the same conditions.

Today `SolverWork::Allocate` sizes and fills everything in one pass. It covers the solver's per-point state (`lnFree`, `present`, `freeReagent`, `freeTotal`, `freeCoef`, `solidFlag`, `solidAmount`) and the Newton scratch (`resid`, `jac`, `pivots` and the rest). It also holds the saved and start copies and the model's constants. The constants are `lnBeta` taken from `state.logbeta`, the `ignored` flags, and the term lists built by `ListTerms` for species and solids. There is no copy of the solubility products in the work. The solids code probably reads `state.logksp` directly, which I still need to check. `SeriesResults` has nowhere to put an ionic strength or a pH.

For an activity correction, the constants the solver uses have to depend on the ionic strength. The correction needs to overwrite `lnBeta` and a Ksp for a given strength, and later put them back or replace them for another strength. That only works if the work owns its own copy of both. So I add `logKsp` next to `lnBeta`. I also separate "the model's terms and constants" into its own part, `ModelTerms`, with a `Capture(state)` that rereads them. A correction can then recapture or adjust exactly that part and nothing else.

I could just append a `logKsp` array and a few fields to the existing monolith. Splitting it by role makes clearer what a strength pass may touch:

- inputs describe the point's unknowns;
- terms hold the model;
- scratch is disposable.

`SolverWork::Allocate` keeps its signature and calls the three in turn, then resets `ifail`, `guardRejections`, `doubleSolidsSteps` and a new `strengthPasses` counter. Existing callers are unaffected. The order matters: the scratch sizes its pair and unknown arrays from `termStart` and `termReagent`. So `SolverScratch::Allocate` takes the `ModelTerms` explicitly, and `Capture` must run before it.

Solving at a calculated strength means solving the same point several times. Between passes I want to keep the last converged state: free logs, solid flags, solid amounts and the active count. That lets a later pass, or a failure, fall back to it. Hence the `Solved` arrays and `nactiveSolved` in the scratch, plus `nactiveStart` beside the existing start copies. All the counts are reset to zero at allocation. Arrays sized by `nk` must stay valid when there are no solids, which `Resize(0)` should handle as before.

`SeriesResults` gains an `activity` flag, reset to false, and `ionicStrength` and `pHActivity` arrays, one entry per point. The series loop fills them, and its guess for a point's strength extrapolates from the previous points' stored strengths. Single points need the same correction path and report `ionicStrength`, leaving it NaN without a correction. Anything that reads Ksp from the state during solving has to switch to `logKsp` in the work. I need to find those places before relying on the conversion.

The test I want compares the two paths. A single point computed with the Davies correction, both fixed and calculated, must match the first point of a two-point series built from the same totals and free pX. It should match in:

- ionic strength;
- pH of activity;
- each species' concentration;
- whether the solid precipitates.

One case should be chosen so the solid does precipitate at the converted Ksp. A model with no correction should report no ionic strength for a single point.